Several source files, including this delimited-import fuzz target, are wrapped inconsistently. Some lines run past the column limit the rest of the project keeps, and others are broken early. Reflowing them to one consistent width would keep the formatter check clean and make future edits review as real changes rather than wrapping noise.

This fuzz entry point decodes the raw bytes with editor::DecodeImportBytes, guesses a separator from the decoded text with a comma fallback, runs editor::ReadDelimited into an ImportTable, and hands the table to fuzzing::CheckImportTable. The logic is fine. The problem is the wrapping. The ReadDelimited call overruns the width the other files use. The DecodeImportBytes call is broken in an awkward place that the formatter would put elsewhere. The sibling fuzzers for Anki notes and pasted lines have the same DecodeImportBytes break, so I reflow them the same way.

I keep every call, argument and fallback exactly as they are and only move line breaks, so the fuzz target behaves the same. That is also why I don't touch the ReadDelimited signature by hand beyond rewrapping it in the header and source. It just gets reflowed with the other files, like the CourseWindow menu setup and the decoder helpers. No new test is needed. The existing fuzz corpus and build should pass unchanged, and a formatter run over the tree should leave these files untouched afterwards.